While the section-cut dialog is open, the cut lines being edited belong to the dialog alone, and the view only sees them because the dialog hands it a shared copy. The drawing should instead find those lines through the model, the same way it finds the model's other drawing values. The model should keep a drawn copy of its cut lines, taken from CUTLINE_DATA when the dialog opens. The dialog edits that copy, and CUTLINE_DATA is still updated only on OK. The model tests need to cover this behaviour in place of the old one, where OK copied in lines passed from outside.

Today `CDlgSectionCut::Open` builds its own `m_working` table with a local `WorkingCopy` helper. That helper copies `GetCutLineDataTable()` and points the copy back at the model. The dialog then passes the shared pointer to the view through `ShowCutLines`, and on OK it calls `ReplaceCutLines(lines)` so CUTLINE_DATA takes a copy. Two parties own the edited lines, the dialog and the view, and the model knows nothing about what is on screen. That sits badly with the model header, whose summary is turning into "the values the drawing keeps with the model".

I am moving the working lines into `ModelData`. A new member holds a drawn copy, read through `GetCutLineTable()`, and `CopyCutLines()` replaces it with a full copy of CUTLINE_DATA. The dialog calls `CopyCutLines()` in `Open`, and `Table()` simply returns the model's drawn copy. The view now gets only a shown/hidden flag, and `ReplaceCutLines` gives way to `ResetCutLines()`, which copies the drawn lines back into CUTLINE_DATA. I could keep passing a shared pointer to the view and only change who owns it, but then the view would still have to keep its own reference. With the lines held by the model, ownership and lifetime stay in one place. `DiffersFromStored` now reads both tables from the model.

Some edge cases need care. `Reset()` should leave the drawn copy null until something asks for it. `DiffersFromStored` already treats "both null" as equal and "one null" as different. Every `CopyCutLines()` must replace the old copy, not add to it, so reopening the dialog after a Cancel starts again from CUTLINE_DATA. The copy has to carry the interpolation option and its model pointer, as `WorkingCopy` did. What the view draws after Cancel, while the drawn copy still holds the discarded edits, probably needs a look.

For the model tests, the reset test should pin down that `GetCutLineTable()` is null. The replace test becomes a copy test. It adds one row to the stored table and copies, then checks a separate pointer, the count, an end value, the option and the model pointer. After that it adds a second stored row, copies again, and expects a count of 2 in the drawn table. In the dialog tests, `Working()` now reads the model's table. The test that compared the view's shared pointer to the dialog's working lines no longer applies.